Several source and test files are not laid out the way the project's clang-format configuration lays them out. The untidy spots are wrapped initializer lists, long lambdas and chained QString calls. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The code should be brought in line with the formatter's output so that formatting runs come back clean. Hand-aligned data tables that read better as written should be kept that way on purpose, and nothing about behaviour should change.

The test data rows in this file were wrapped by hand. In the "water and CO2 volatile" row the expected QStringList breaks after five entries. In the "second column of an oxide left out" row the expected list sits on its own line, although the whole row fits within the column limit. Other files have the same problem in their initializer tables, such as the atomic weights, kOxides and the kHeader and kBasalt lists. They also have a wrapped std::any_of lambda, a long `has` lambda and a chained QStringLiteral `.arg` call that the formatter breaks differently. None of this affects behaviour. It only means that formatting the tree leaves a dirty working copy.

I'm applying the formatter's own layout instead of choosing my own wrapping. The expected list becomes a column-aligned grid of three entries per line, and the short row is joined onto one line. The goal is for a later formatting run to change nothing, and any hand layout would just be undone by that run. The ratio_data table in one of the other files is laid out by hand and reads better that way, so I'm fencing it with clang-format off and on rather than letting its columns be re-flowed.

I must keep every string, its order and every index exactly as it is, because the parser test compares these to "name:Role:column" descriptions. I'm not writing a new test. The existing rows should pass unchanged, and running the formatter again afterwards should produce no edits.